The Foundry's offline nonlinear stages spend too much time per sample. At four times the sample rate, the heat curve recomputes its drive, mix and tanh normaliser on every sample even though they depend only on the amount. Every sample also calls std::tanh. Rendering should get cheaper without audibly changing the sound.

Today heatWaveshape passes a lambda to forEachSample that calls heatCurve(x, params) per sample. heatCurve works out d, m and, except for the mode 2 hard clip, tanh(d) from the amount and mode each time, then calls std::tanh twice unless in mode 2. tanhDriveMixOversampled and tanhDriveOversampled also call std::tanh per sample. The constants never change within a block, so that work is wasted. The tanh cost matters too, because all of this runs on the oversampled signal.

Now that the shared header has a HeatShaper that computes drive, mix and norm once, I build it outside the loop and pass it to forEachSample as the per-sample callable. heatCurve stays as a thin wrapper for any callers left. I swap std::tanh for fastTanh, which the header describes as within about 1e-7. Its guard is that large inputs should drive exp to infinity and fall back to 1 instead of producing a NaN, which is worth checking. A test should compare HeatShaper against a std::tanh reference for both variant and mode forms, including mode 2 hard clip and a = 0, and compare the drive functions within a small tolerance.